Changing restraints, loads or the material in an open session does not count as an edit to the model. Results solved earlier keep looking current even though the model no longer matches them. Any such change should mark the model as edited, and earlier results should stay but be treated as out of date. Acting on an empty selection, or re-applying the same material values, should not count as an edit.

Right now OneWayRestraint, TwoWayRestraint and DeleteRestraint loop over the selection, set each node's restraint and orientation, then redraw. ApplyLoad writes load and angle into the selected nodes. ApplyMaterial reads the three fields and overwrites model_->material, converting first for plane strain. None of these records that the model changed. For the restraint operations I mark the model edited only when selection_.count is above zero, since an empty selection changes nothing. In ApplyLoad I mark it inside the branch that actually writes the nodes, so a load that never gets applied is probably not counted.

Material is harder. The model only holds the converted constants, so "same as before" would mean comparing derived doubles rather than what the user typed. I keep the entered material, with problem type, E, mu and t, on the model and compare that instead. SetMaterial computes the element constants before assigning anything, so a plane-strain fault still leaves both the material and the edit state untouched. This needs equality on EnteredMaterial. The CLI's MaterialOptions now returns the entered form and still converts it once, so it faults before any model is read; its callers need a look. Tests should check that an empty selection does not mark an edit, that a non-empty one does, that identical material values do not, that changed values or problem type do, and that a faulting plane-strain entry changes nothing.